When the graph does nothing but pass its input through, the engine still upsamples every block by four, copies it through the graph and decimates it again. That costs a lot of per-sample work for a result that is just a fixed linear-phase filter at the host rate. In that state the engine should do the equivalent filtering at the host rate. When the graph starts processing again, it should return to the full oversampled path with no audible seam. Silence detection and hushing must still behave correctly, and there should be a way to ask which path is active.

Today runChain always calls up.process on the host input. It then either lets the graph pass the four-times-rate signal straight through or runs it properly, and finally calls down.process into run.decimated. When the graph is passing through, the chain is interpolation followed directly by decimation. The kernel can express that as one symmetric filter at the host rate: 129 taps, centred on the 64 samples of latency, folded like the other kernels. Running that one filter instead of both resamplers and the graph copy saves most of the work in the common "nothing engaged" case.

Switching into the cheaper mode is the easy half. I add a through filter to the engine and bind it alongside up, upKey and down. While the graph passes through on the normal path, through hears the host input and passingFor counts up, capped at the filter's kReach. Once passingFor reaches kReach, the through filter has heard everything the decimator's history depends on. From the next run on, its output matches what up, the pass-through graph and down would produce, up to rounding, so I set throughRuns. In that mode I still feed upKey when it is not idle or the keys are not silent. I still call graph.passThrough with a zero count and null buffers, so the graph keeps whatever bookkeeping it does per run. The output is through.process straight into run.decimated.

Switching back is the hard half. I could keep up and down hearing the input all the time the through filter runs, but that would give back much of the saving. Instead I rebuild their state only when the graph stops passing through. resumeResampling resets up and down and takes the through filter's recent host samples. Up hears the older part without producing output. The newest kResumeSamples, which are the host samples whose interpolated values reach the decimator's taps, go through up.process and graph.passThrough in chunks of at most Graph::kMaxRun, and down hears the result. Then through is reset and throughRuns cleared, so the normal path continues as if it had never stopped. This needs hear on the upsampler and decimator, meaning process without outputs. It also needs a mirrored history type that the through filter can share with the upsampler. passingFor drops to zero whenever the graph is not passing through, so re-entry again waits a full reach.

Silence handling has to follow the active path. In holdsSilence, the resamplers count as idle when through is idle while throughRuns is set, and otherwise when both up and down are idle. The noteSilence call after each run likewise checks through instead of up in that mode. upKey is checked in both modes, since it still runs.

The edge cases I care about are these. A graph that flips out of pass-through on the very run the mode would switch on must still leave the resamplers in a coherent state. Short blocks must not take passingFor past its cap. Rebinding must clear passingFor and throughRuns so the engine never starts in host-rate mode with an empty through history. The resume buffers are sized by kReach on the stack, which is fine for a run-time call but worth keeping in mind.

Tests should check the following. Output in host-rate mode matches the full oversampled path to within rounding. Leaving pass-through after a long stretch produces the same samples as an engine that never switched. The mode engages only after the full reach and reports itself through the new query. Hushing and silence holding still happen with the mode active.